Three gaps in the account service. A signed-in client cannot end its session: the token stays valid until it expires. Every login adds another live token for the account, with no limit on how many pile up. And one client address can create accounts without limit. I'd like a logout call at POST /v1/user/logout that ends the token sent in the Authorization header. Each account should keep only a configurable number of newest live tokens. Registrations per client address should be rate-limited, but a registration attempt that creates no account should not use up the allowance.

Right now `onRegister` ignores the request entirely. It validates the fields, looks up the email, hashes the password and calls `store_.addUser`. Nothing ties the attempt to the caller's address. `onLogin` calls `store_.addToken` with the new digest and expiry, and the store only inserts. Nothing ever deletes a token except a password change, which drops the user's other tokens. There is also no route that revokes a single token.

For registration I'll add a `registrations_` RateLimiter next to the existing failure limiters and build it from `options.registrations` in the constructor. The rule I want is that only accounts actually made count. So I take a slot from `registrations_` keyed on `req.remote_addr` only after the email lookup has ruled out EmailTaken and lookup errors. After that, every exit path needs to return the slot: a hashing failure, a unique-index Conflict when two registrations race, or a store error. Calling `giveBack` by hand on each branch is easy to get wrong. A small scope guard with a `made` flag that is set only in the Ok case covers all of them. When the take fails, the reply is `TooManyRegistrations`.

For tokens, `addToken` gains a `maxTokens` argument, and login passes `options_.tokensPerAccount`. Inside the same transaction as the insert, the store deletes the user's tokens beyond the newest N, ordered by expiry and then rowid. That way the token just issued is never the one pruned.

Logout goes through `http_.Post` with a ContentReader rather than `postJson`, because the body is irrelevant. I still drain it through `readBody` with `kMaxJsonBodyBytes`. Authentication reuses `authenticate`, and a new `removeToken` deletes by digest. A NotFound from it can happen when a concurrent logout or pruning got there first, so I treat only Error as a failure.

The header declaration and route registration also need updating. Tests should pin down:
- After the configured count of successful registrations from one address, the next gets TooManyRegistrations.
- Attempts that end in EmailTaken or a conflict leave the count untouched.
- After more than tokensPerAccount logins, the oldest token no longer authenticates.
- After logout, the same token is rejected.
- Logout with a bad token gets the usual authentication error.